The update checker's appcast tests never feed it an appcast that hides how deep it nests, for instance one with a valid offering item followed by extreme nesting, or one that builds its depth some other way. We want a test that runs the manager against each such document. For every one, the check must end in "updateFailed 2 can't read xml data" and no offered version may be kept. A valid item earlier in the file must not rescue it. This matters because the other feed readers already refuse such documents whole.

Today the appcast tests build documents through `rss(items)`, which glues the XML declaration, the rss/channel opening and the closing tags into a single literal. Nothing checks what happens when an otherwise good appcast, carrying an item for 1.7 with a zip enclosure, is followed by content that is deep or hides its depth. The message center and ad provider tests each had their own small helper for a hundred thousand nested levels. Those helpers are going away in favour of a shared `marlo::test::depthHidingDocuments(prefix, suffix)`, which returns several variants, each with a `what` and a `text`. The appcast tests should use the same set, so that all three readers face the same cases.

To pass a real prefix and suffix, I split the rss wrapper into `rssStart` and `rssEnd` constants and have `rss()` join them with the declaration, so existing tests build the same bytes. The prefix is `rssStart` plus an offering item, which shows that an offer before the trouble does not survive. The helper supplies any declaration or DOCTYPE it needs, since its output is used as the whole file.

For each variant, under a SCOPED_TRACE of `what`, I write the text to a fresh `UpdateEnvironment` as appcast.xml and build a `ManagerKit` with a `SignalLog`. The check must finish through `checkAndWait(..., false)`, the last logged line must be exactly "updateFailed 2 can't read xml data", and `patch().version` must stay empty. Whether the manager's current XML reading already refuses every variant this way still needs a look.